The standalone program keeps the plug-in's state in its settings file and reopens it at the next start, but no test covers that path end to end. The host and CLAP paths are being made to refuse a state that is not UTF-8, such as one in UTF-16, and to change nothing when they do. The standalone should behave the same way. A UTF-8 state stored in its settings should come back with its band level and program after a start and a quit. The same state stored as UTF-16LE without a byte order mark should leave the defaults in place, and the program should still save a clean UTF-8 state with no NUL in it.

The standalone tests already start the program as a separate process under a scratch home. They give it an ALSA configuration with no device, wait for its window and editor, and check that it quits cleanly. Settings are handed to it as a small XML properties file, as with unmutedInputSettings. What nothing does yet is put a plug-in state into those settings and read back the state the program writes when it quits. That round trip is the one the standalone depends on. It is also where a state in another encoding could slip in, because the settings are just a file a user can edit or carry over.

The state sits in the settings as a "filterState" value in the framework's own base64 form. That form is the byte count, a dot, and then the bits least significant first, six to a character of its own alphabet. The test builds the settings file as text and reads the program's output as text, and the existing helpers do the same, so I write a small encoder and decoder for that form beside them rather than pull in the framework. The decoder returns nothing when there is no dot or the dot comes first. It skips characters outside the alphabet and stops setting bits once it reaches the declared size, so a stray newline or quote cannot push bytes past the end.

To pick values out of the saved state I use a plain finder. It takes the first element holding a marker, then the named attribute after it, and returns "(none)" when either is missing. That is enough for a state this small. For the band level I map "(none)" to "nan" before std::stod, so a missing attribute fails the comparison instead of throwing.

The test loops over two cases, each with a fresh scratch home. The first is our state in UTF-8, with program 3 and band-level-01 at 5. It must come back with a level of 5 and program "3". The second is the same text passed through encodedAs with utf16LE. It must be refused, so what gets saved on quit should be the defaults, which I expect to be a level of 0 and program "0"; that default is an assumption worth checking against the parameter layout. In both cases the saved state must contain "<Dravolin", so the program really wrote one, and must hold no NUL. That second check guards against a UTF-16 state being taken in raw and written back out. SCOPED_TRACE names the case so a failure says which encoding it came from.

The encoder for UTF-16 is not written in this file. encodedAs and the encoding descriptors come from the shared test header that the host-state, CLAP and hostile-state tests now include as well, so this file only includes it. I need to confirm that header exposes utf16LE under that name. The refusal itself belongs to the state loading code, which the other tests pin down. This test only checks that the standalone's path goes through that refusal and does not bypass it, for example by restoring the settings value some other way.

A test here should pin down three things. A state saved by the standalone reopens with the same values. A non-UTF-8 state in the settings leaves the program at its defaults. What the program saves afterwards is well-formed UTF-8 that is ours. The program must also still reach its window and quit cleanly in both cases, which expectWindowWithEditor and expectCleanQuit already cover.